The engine application object currently does two unrelated jobs in one class. It is the client's browser-process handler, and it is also the whole page bridge that runs inside web processes: the page functions, the navigation observer, the page callback, and the record of which frames show the client's own pages. As a result the client links all of the page bridge, and the page bridge code depends on the client's window handles. I want the two sides separated. The client should carry nothing of the page bridge, and the page bridge nothing of the client's windows. What pages see must stay the same.

Right now `SimpleApp` derives from `CefApp`, `CefBrowserProcessHandler`, `CefRenderProcessHandler` and `CefV8Handler`, and `GetRenderProcessHandler` returns `this`. On the browser side it does only one thing. `OnRenderProcessThreadCreated` writes the client's own places into the extra information, `editor_dir` at index 0 and `service_origin` at index 1. Everything else in the class is renderer-side: `own_places_`, `frame_documents_`, the V8 `Execute`, `AskOnline`, `SendBridgeMessage`, and the stored `callback_func_` and `callback_context_`. There is also an `HWND main_hwnd_`, which is why the header pulls in `platform/windows.h`. The methods are already spread over several source files, but they all belong to this one class. So any binary that builds the app object gets the whole bridge, and the bridge drags in the client's window types.

My fix is to make `SimpleApp` only a `CefApp` and `CefBrowserProcessHandler`, and to give it its render-process handler from outside. The constructor takes a `CefRefPtr<CefRenderProcessHandler>` that defaults to null, and `GetRenderProcessHandler` returns whatever it was given. The client constructs it with nothing. The web process extension builds the page bridge, a new `PageBridge` in `bridge/renderer/page_bridge.h`, and passes it in.

I considered other routes. Two unrelated app classes would mean duplicating the browser-process part or leaving the web process without it. Conditional compilation inside the one class would keep both sides tangled in a single header. Injection keeps a single app class with no knowledge of the bridge type beyond the engine interface.

The one thing both sides must still agree on is how the own places travel in the extra information. Today the writer and the reader each hard-code the index layout on their own. I'm putting both directions next to `SimpleApp` as `PutOwnPlaces` and `TakeOwnPlaces`, so the slot order lives in one place. The bridge's `OnRenderThreadCreated` then just calls `TakeOwnPlaces`. The header needs `engine/cef_list_value.h` for those declarations.

Edge cases come next. A web process the client did not start arrives without the two strings. The old reader just took whatever `GetString` gave back, and the intent is that no page counts as the client's own then. I need to check that `TakeOwnPlaces` yields empty places in that case and that `ClassifyDocument` treats empty places as matching nothing. In the client, a null render-process handler should be harmless, since the engine probably never asks for it in the browser process. I'll confirm that. In a web process, `GetBrowserProcessHandler` still returns `this`, which is unused there and does no harm.

The bridge sources need their members renamed from `SimpleApp::` to `PageBridge::` and must include the new header. That covers recording frame documents, context release, browser destruction, `IsOwnCaller`, the callback code and `OnProcessMessageReceived`, and it has to happen without changing their logic. `OnRenderProcessThreadCreated` stays with `SimpleApp`, rewritten to call `PutOwnPlaces`. Several other places still need a look:
- the client's entry point and the web process extension, which construct the app;
- the build targets, so that the client no longer compiles the bridge sources;
- how `AskOnline` and `SendBridgeMessage` find the main window once `main_hwnd_` is no longer in `SimpleApp`. That lookup has to stay inside the bridge without reaching back into client window code.

Tests should pin down the following:
- Put then Take returns the same `editor_dir` and `service_origin`.
- Take from a list with no entries classifies no document as own.
- A default-constructed `SimpleApp` reports no render-process handler.
- A `SimpleApp` given a handler returns exactly that handler.
- The existing bridge behaviour carries over unchanged: frame documents forgotten on context release and on browser destruction, and the callback confirmation call on registration plus delivery of "callback_func".